Resetting all data clears files, clients, ledgers, cheques and the other transaction tables. It also restarts the receipt, journal, client and file numbers. Cheque cancellations now record which payment each cancellation credit belongs to, but a data reset leaves those records behind. After a reset they would point at ledger sequence numbers and references that get handed out again. The reset must clear them too, on every database, including older ones that have never stored such a record.

dataResetStatements builds one DELETE for each table in a fixed list, then an UPDATE that zeroes CONTROL's counters. resetAllData then runs those statements inside a snapshot transaction. Posting a cancellation now writes a row into CANCELLATIONLINK that ties the credit's SEQNO to a REF. If that table survives a reset, stale links would attach to new ledger rows that reuse the same sequence numbers. So CANCELLATIONLINK has to join the list. The catch is that the table only exists once db::addCancellationLinkTable has run, and postCancellation calls it lazily. On an older database that never cancelled anything, a plain DELETE FROM CANCELLATIONLINK would fail and abort the whole reset.

I could make the statement list depend on whether the table exists, but the list is built without a connection, and a conditional list is harder to test. Instead I call db::addCancellationLinkTable(conn) at the start of resetAllData, before the transaction opens. That keeps DDL out of the snapshot transaction, and one fixed list then works for every database. This relies on the helper doing nothing when the table already exists, which I should confirm. A test should reset an old database that lacks the table and expect success. It should also reset a database that has links and find the table empty afterwards.